Callers can call CreateLogList or AddListRow and silently ignore the int they return, so a failed list creation or row insert can go unnoticed. The compiler should warn whenever such a result is dropped, so every caller either handles it or discards it on purpose.

Today CreateLogList and AddListRow in this header return an int, probably a status or the position of the new row, and nothing stops a caller from throwing it away. A missed failure here means a list that was never created or a row that is not where the caller assumes. I want the compiler to flag that. Marking the two declarations nodiscard does it at every call site for free. Adding run-time checks inside the functions would not help, because the caller is the one who has to react. I am leaving void functions like UpdateListRow alone, since they return nothing.

Every current caller that ignores these results now triggers a warning. I still need to go through them. Each one either gets real handling or an explicit (void) cast where ignoring the result is intended. In the same effort, a test that drops a GetRecord result gets a void cast too, so that function is probably getting the same treatment. The check is just a clean build with warnings on. No test for the behaviour itself is needed.